Searching the print log by name, telephone or address also matches the sender's fields. The shop's own details are on every waybill, so searching for the shop returns every entry. By default these searches should look only at the recipient, with a way to include the sender when asked.

Today the name filter in PrintLogFilter matches either the sender or the recipient name, telephone matches any of the four numbers, and address matches either address. The sender is the shop itself, so a search that hits its name, number or address matches everything and hides the waybills actually wanted. In the existing test, searching for kZhangSan returns all four entries. I am narrowing these three fields to the recipient by default and adding an includeSender flag that defaults to false. I am not dropping the sender entirely, because someone may still want it. anyText keeps its wide reach, since it is the catch-all.

In the SQL, each sender column goes behind a new parameter ?8 that is 1 only when the flag is set. Search appends that value after the limit, so the order of the bound values has to match. Tests should check three things. kZhangSan alone finds nothing. With the flag it finds all four. A recipient name like kLiSi gives the same result either way.